When a journey test fills a text or password field, it selects everything and deletes it before typing, but it never checks what the field actually ends up showing. If clearing fails or the field rejects some keystrokes, the test continues with wrong input and fails later with an unclear cause. Filling should clear the field the way a user does, confirm it is empty, and confirm the typed text appears. Any mismatch should fail with a screenshot.

Right now `FillField` clicks the view, waits 150 ms, sends `ctrl+a BackSpace` through `Key`, types the text and returns true without checking anything. Select-all does not work in every widget, and nothing confirms that the field was emptied or that the typed characters arrived. I want the field emptied the way a person would do it: press End, then one BackSpace per character. To get the character count I read the view's text from `Screen().View(win.xid, sig, num)`. A password field reports itself as `<hidden N>`, so in that case I parse N from after the prefix. I cap the number of BackSpaces at 300 so that a huge value cannot produce an enormous key string. If the view cannot be found, the lookup returns "?", which counts as one character.

After the deletes I use `WaitUntil` for up to 2000 ms, waiting for the field to read "" or `<hidden 0>`. If it never does, I report `ADD_FAILURE` with the field identity, its current contents and a `Shot`, and return false. Whether the empty form was `<hidden 0>` tells me what to expect after typing: either the literal text or `<hidden len>`. I wait up to 3000 ms for that and report a "field-refused" failure if it does not appear. Because this typing can involve hundreds of BackSpaces, I also lower the `Key` delay from 60 to 30 so that long deletions stay fast.

A test should cover three cases. A prefilled plain field must end up containing exactly the new text. A password field must end at the right hidden length. A field that ignores input must produce a failure rather than a silent pass.